The bad-input tests that save onto a symlink pointing at /dev/zero are risky when the suite runs as root. If the saving code misbehaves and replaces the link's target with a regular file, the fault damages the machine's own /dev/zero instead of failing cleanly. I want root runs to leave system device nodes alone, and the check to confirm that the link's own target is still a character device.

Today makeAt, for NotAFile::LinkToZero, always creates a symlink to /dev/zero. stillThere then checks that the path is a symlink and that /dev/zero is a character file. That check looks at the global device, not at what the link resolves to. As root, a save that wrongly writes through or replaces the target could clobber /dev/zero itself, and every later test on the machine would inherit that. I only change the root case, because mknod of a character device needs privileges. There I create a private node next to the link, parent_path() / "zero", with makedev(1, 5), which is the Linux zero device, and link to it. Other users keep linking to /dev/zero, which they cannot damage anyway.

stillThere now asks whether the path itself is a symlink and whether is_character_file(path) is true, following the link. That covers both setups and catches a target that was turned into a regular file. The extra "zero" entry in the folder may upset tests that list directory entries, so I still need to check those. A test directory mounted nodev probably still allows mknod, and only the file type is checked.